Several parts of the world clock still take "now" from the device's local wall time instead of from the home clock. When the home zone and the device's zone fall on different days, or even different years (for example a device in Tokyo already in 1 January while home India is still on 31 December), the program shows or proposes the wrong date and year. The reminders form's "today" and the Today view are affected. Everything that depends on the current date, year or time should follow the home clock, so the program agrees with itself whatever zone the device is in.

Right now the home clock has its own wall time (HomeWallNow, HomeReferenceNow), but some older helpers remain. DeviceWallNow builds a civil time from GetLocalTime, and WallTimeInsideWindow decides daylight saving from a device-read wall time plus a UTC instant. Tests also lean on the device's local time. The reminders test takes GetLocalTime as the base for "one minute ahead". The Today test sets the device clock to 23:30Z and treats that as Pago Pago's wall time. Those shortcuts only hold while the device zone and the home zone match. When they differ, the date and year come out wrong.

I want one source of "now", the home clock. So I drop DeviceWallNow and WallTimeInsideWindow in favour of the instant-based WallTimeInsideWindowNow. I also add a small ReadHomeClock (city from clock, syncltz not 0) and UseHomeClock, so callers read and install the home clock the same way instead of each reading the registry themselves. Patching each caller to convert device time would be simpler, but that keeps two clocks in play. The reminders test then uses GetHomeLocalTime, because the form proposes the home clock's today. The Today test sets the instant 10:30Z, which is really 23:30 in Pago Pago.

In the HomeClock tests I replace the wall-to-UTC cases with a harder edge. A half-hour home, India at 530 with no summer time, on a Tokyo device at 2026-12-31T18:00Z. The device is already at 03:00 on 1 January 2027. The test should pin down that Now reads 23:30 on 31 December with weekday 4, that HomeYearNow gives 2026 and not the device's year, that the reference comes back as 5 hours 30 minutes, and that FormatCityTime for Tokyo (9) relative to that reference gives 03:00:00.